The fake MIDI device factory used by the tests breaks the project's member naming rule. Its public fields have bare names: inputs, outputs, cables, sent, onSend, liveInputs, liveDevices and opens. Elsewhere, data members carry the m_ prefix, and the fake devices already use m_factory and m_open. The test fixtures built on this factory have the same mix of styles. Test code should follow the same convention as the rest of the codebase so that members read the same everywhere. The renaming must not change how the fakes behave.

CFakeFactory is a test double for ML::IDeviceFactory. It keeps public state that tests set and read directly. inputs and outputs list the device names the system offers, and removing a name makes that device vanish. cables maps an output name to an input name. sent records what each output device sent, by name. onSend is a callback that acts as the external device answering. liveInputs maps names to live CFakeInDevice pointers, and liveDevices and opens are counters. CFakeInDevice and CFakeOutDevice reach into this state through their m_factory reference. They register themselves in the constructor, unregister in the destructor, check the name lists in Open and IsOpen, and in HandleBytes record the message, call the hook and forward it along a cable. The devices' own fields already use m_, but the factory's fields do not, so a single line like m_factory.liveInputs mixes both styles.

The fix is a mechanical rename of every factory data member to the m_ form. That gives m_inputs, m_outputs, m_cables, m_sent, m_onSend, m_liveInputs, m_liveDevices and m_opens. I am keeping the fields public instead of adding accessors. The tests assign to them directly, for example chained assignment of the input and output lists and installing an m_onSend lambda, and accessors would add bulk to a test double without any benefit. The method names Initialize, Terminate, GetInputNames, GetOutputNames, NewInDevice, NewOutDevice, FindInput and the static Lists helper stay as they are, because only data members fall under the convention.

Inside this header, every use must follow the rename. That covers the CFakeInDevice constructor and destructor, the Open methods of both devices, both IsOpen methods, the CFakeOutDevice constructor and destructor, and HandleBytes. HandleBytes is where most references gather, and it has to keep its order of steps. First it checks AOutDevice::HandleBytes and IsOpen. Then it appends to m_sent, calls m_onSend only if it is set, looks up the cable, and stores the message only if the target input is live and open. Open must still check the name list before counting in m_opens, and the input destructor must still Close before erasing itself from m_liveInputs. I must keep the logic exactly as is.

The wider change goes beyond this header. The fixtures that use the factory follow the same rule, so their members get the prefix as well. Examples are the exchange test's m_messages, m_instance, m_setup, m_requester, m_now, m_sentCount, m_requested, m_silent, m_answerFrom, m_extra and m_badChecksum. The verification test's recording dialog becomes m_texts, with m_dialog and m_folder. Elsewhere there is m_monitor, m_objects and the byte sink's m_received. Every test that touches factory.inputs, factory.cables, factory.sent, factory.opens or factory.liveDevices needs updating. I will probably find these with a project-wide search for the old field names after a member access, since the compiler flags any I miss.

Edge cases are few because behaviour is unchanged. Two still need care. The chained assignment m_inputs = m_outputs = {...} must still compile. The lambda captured into m_onSend must still run after the message is recorded in m_sent, because the exchange test counts sends and stores replies from inside it. A missed field would be a compile error rather than a silent change, so a clean build of the test target is the main check.

No new test is needed. The existing suites already pin the behaviour: devices registering and unregistering via the live counters, open counts, messages forwarded along cables, and answers injected through the send hook. They should pass unchanged apart from the renamed references. A green run after the rename shows the fakes still behave the same.